When one of the program's own files has been replaced by a FIFO (named pipe), reading it hangs. Opening it blocks waiting for a writer that never comes, so loading the component database or a points file stalls. The program should treat anything that is not a regular file as a file that cannot be read and fail at once, as it already does for a folder in the file's place.

Today readWholeFile and the points reader both call a plain blocking ::open with O_RDONLY. On a FIFO that open waits for a writer, and so does any read after it, so a stray pipe freezes the load. The points reader also repeats the open/lock/read sequence itself through the exported readWhole. I want one place that opens with O_NONBLOCK so the open returns, checks with fstat that the descriptor is a regular file, clears O_NONBLOCK again, and only then reads, optionally under a shared FileLock. Anything else (FIFO, device, folder) gets closed and reported as -1. A stat check on the path before opening would leave a gap in which the name can change, so the check belongs on the opened descriptor. readWhole becomes internal, and a locked variant replaces the points reader's hand-rolled code. That reader still needs to tell "could not be opened" from "could not be read", so it checks whether the path exists.

For tests, the existing table test in this file that puts a folder in each file's place should also put a FIFO there. Each reader must return false, and a hang guard should fail the test rather than stall. The component database load should likewise fail on a FIFO and leave the list empty.